Several monthly posting routines each send their own grouped SQL statements over the same month's rows. Receitas realizadas, for example, sends three queries over the same receipts join. Each one repeats the month filter and its own grouping. The category base class can only turn the result of such a statement into per-pair figures. I want these figures to be derived from month rows already held in memory, giving the same results as before, so the routines stop querying the database repeatedly.

Today the Category base offers sumsByPair, listsByPair and amountsByPair. Each takes an SQL string, runs it, and keys the rows by key(pair), stripping trailing blanks with unpadded. DespesaCategory already groups in memory, but it does so through its own local DistinctLists class. That class dedups and sorts with MonthPayments::compare and trims the blanks itself. A shared grouping helper, MonthGroups, now holds that logic. I want the base to consume its groups directly. I'm adding static overloads that take a list of MonthGroups::Group and fill the same hash shapes: the sum keyed by pair plus the unpadded value, the value list by pair, and value plus sum by pair. Routines then change only their source and keep the same consumers. The SQL overload of listsByPair has no caller left once Receitas_realizadas moves to receipts grouped in memory, so I'm dropping it. The sums and amounts SQL overloads stay for routines not yet moved.

Order and NULL handling are the edge cases. The groups must arrive in the order the old ORDER BY produced, with NULL first and read as "". Distinct prefixes must compare in the connection's character set. That belongs to the grouping step, so the overloads just preserve order. A test should check that each routine's figures match those of the old statements, including pairs with NULL values and values with trailing blanks.